The day report page can only preview and close a single day, so nobody can print a cashbook report for a whole month or year. The printouts also cannot show the shop's firm name, address, PIB, MB or chosen paper size, because there is no way to enter them. In addition, the report records can only be exported as CSV in the international form. The goal is to add month and year reports on the day page, a way to set the firm and paper, and a Serbian-style CSV export.

The form header declares the day report page with DayPicker, preview and close, the settings box with SaveSettings and, beside it, VAN LOKACIJE, and a single CSV button. I am adding two buttons below the day picker, MESECNI IZVESTAJ and GODISNJI IZVESTAJ. Both go through one periodReport(bool year) so they share the table opening, the error handling and the preview. It reads the picker's month or year, builds the figures through desk::month and prints with the stored settings, so the firm and paper come out on the page. I am adding a FIRMA I PAPIR button next to SNIMI POSTAVKE. Its handler asks for each field, showing the stored value. A cancelled question stores nothing, and a bad PIB or MB is refused with its reason. SaveSettingsClick currently builds a fresh Shared, so saving the box would wipe the firm data. It now has to read the stored settings first and overlay only the limits and the two checkboxes. For CSV I am adding CSV SR beside the existing button, and both call a shared writeReportCsv(bool serbian).

The tests should cover the following. The month preview has 31+1 records and the year preview 12+1. Each has the right title and firm name, an A4 page and a chart page. The Serbian CSV should start with a BOM, use semicolons, dd.mm.yyyy dates, decimal commas and CR LF line endings.